When a calendar item's UID is very long, the name of its file in the calendar directory grows past what file systems accept (255 octets), and syncing the directory fails for the whole run. Such items should still be written under a shorter name that stays distinct for different UIDs and is still recognisable as one of rondelo's files.

Today vdirFileName percent-encodes every octet that is not plain and appends ".ics". The name therefore has no upper bound, and the encoding can triple a UID's length. A 300-octet UID already gives a name the file system refuses, so syncVdir returns an error and the directory stays as it was. The current test even expects that failure. I want such items written. I keep names of up to 200 encoded octets exactly as they are, so existing files with names that short keep their names. Past that, I keep a prefix and replace the rest with a dash and 16 hex digits of a hash of the whole UID. The name then ends in "@rondelo.ics", probably so the sync still treats the file as its own. The result is exactly 200 octets.

The hash is a hand-written 64-bit FNV-1a rather than std::hash, because a file name must be identical across builds and runs, or every sync would rename everything. The cut may split a %XX escape in the prefix. That is harmless, because the hash, not the prefix, tells names apart. The test should pin down the length of 200, the "@rondelo.ics" suffix at offset 188, and different names for two long UIDs that share a prefix.